When a compile maps RAMs, it writes their memory-initialisation files into the output folder while the compile is still running. If the compile then fails or is interrupted, those files stay behind and the folder no longer matches the last good result. A freshly numbered file could also replace one that an earlier, still-valid output reads. New files like these should be written only when the compile succeeds, and never on top of an existing file. If one cannot be written, the compile should report which file it was and leave none of the new ones behind.

Today the file layer can replace an existing file whole through a temporary and a rename. It has nothing for files that must be new and must wait for the compile's verdict. The mapped-RAM code needs both. Its texts have to live in memory until the host knows the outcome. Any later step that reads such a file back has to see the held text. Only then may the files reach the disk. So I keep a process-wide map from name to text and add a lookup for it. A settle call drops the held texts when the compile failed and writes them when it succeeded. I store each name as its full path at the time it is held, because the current folder may change before the compile is settled. The lookup returns early when nothing is held, so ordinary reads do not pay for building a path.

Writing each file needs care. A rename onto the name would silently replace a file that someone made in the meantime. Writing straight into the name could leave a truncated file on a full disk. So I first write the text to a temporary beside the name. Then I claim the name by creating it empty with O_CREAT|O_EXCL, and an EEXIST gets its own message saying the file was made while the compile ran. Only after that do I rename the temporary onto the claimed name. If that commit fails, I unlink the empty claim so nothing is left.

Settling takes the map out and clears it, whatever the outcome. It writes the files in the map's sorted order and stops at the first failure. It then unlinks the files that this call already wrote, and returns the error, which names the file. Tests should pin several things down. A failed settle writes nothing and forgets the held texts. Held text can be read back before settling. A name that already exists is refused with that message and takes the earlier files with it. Fixtures should clear any texts held by other tests.